Copying text into the fixed-size GBK fields of a record happens on every answer and push, so it should be as cheap as possible. Any speed-up must not change the bytes it produces, and the current tests leave several edge cases unchecked.

The field-copy table checks only four cases: ASCII, Chinese that fits, Chinese that would be split at the limit, and empty text. I want to make the copy cheaper for the usual all-ASCII fields, probably with a direct path that skips full GBK encoding. A shortcut like that can quietly diverge where the full encoding behaves differently, so I first pin those spots in the existing table. The loop already compares each result against an expected byte string, so new rows are enough and no new test is needed.

An embedded NUL must end the copy, both in pure ASCII ("ab", NUL, "cd" gives "ab") and when Chinese follows the NUL. Chinese that begins exactly at the cut must not affect ASCII that already fills the space ("abcd"). A character GBK cannot encode, such as an emoji stored as a surrogate pair, must become a single "?". A one-byte field must still receive one character.